Appending points and setting values on a strip chart costs more than it should. Each element access in these per-sample paths pays for a copy-on-write check, and most slot reads never write. Feeding data at high rates needs cheaper per-point work.

Today addPoint writes the x value through m_x[s], reads each channel's slot with the non-const m_values[c][s], and calls channelCount() on every loop iteration. setValue writes through m_values[channel][s], and markBlock writes through m_blocks[channel].current[...]. With Qt's implicitly shared containers, each non-const operator[] runs a detach check, and a nested access runs two. The read in addPoint is the worst case. On a slot taken for the first time it only confirms the slot is already NaN, yet it still goes through the mutable path.

So I read through std::as_const(m_values)[c].constData()[s], which skips the detach check. Except for the clearing write in addPoint, I write through data() on both the outer and the inner container, and I hoist channelCount() out of the loop. data() still detaches when a container is shared, so copy-on-write behaviour stays intact. A test should check that written values, cleared slots and block invalidation come out unchanged, and that a copy taken before addPoint or setValue is not modified afterwards.